Converting UTF-8 text to CP932 is slower than it should be for Japanese text. That text is almost all three-byte UTF-8 sequences, and each one currently goes through the general sequence checking and decoding before its table lookup. PostgreSQL text is probably about to arrive as UTF-8 more often when the database allows it, so more text is likely to pass through this conversion. I want Japanese runs to convert noticeably faster. The output bytes and the count of replaced characters must stay exactly as they are for every input, including malformed or truncated UTF-8.

Today AppendCp932 copies ASCII prefixes in bulk. For each non-ASCII character it calls ShortSequence, then Utf8Sequence if that returns zero, and only then builds the code point from three bytes when the sequence is valid and three long. It then looks up the code in EncodeTable and writes '?', one byte or two bytes. For kanji and kana every character pays for that general path, even though nearly all of them share one simple shape.

I plan an inner loop at the start of each non-ASCII run. It loads four bytes with memcpy and checks the mask 0xC0C0F0 against 0x8080E0. That confirms an E-nibble lead byte followed by two continuation bytes. It rejects leads E0 and ED, because E0 can be overlong and ED encodes surrogates. Whatever passes is well-formed and in the basic plane, so the code point comes straight from the word and indexes the table with no further checks. Anything else breaks out to the existing path. If the run ends, or ASCII follows, the loop goes back to the outer loop. Because of the four-byte load it needs i + 4 <= n, so a three-byte character in the last three bytes still goes through the old path. That is correct, only slower. Reading lead from the low byte assumes the first byte lands in the low bits, which holds on little-endian targets. I should check whether any big-endian target matters. I also move the '?' / one-byte / two-byte output into one emit lambda so both paths share it and increment replaced the same way.

Tests should compare against the current results on: pure Japanese, Japanese mixed with ASCII, a three-byte character as the final bytes, E0 and ED leads (including surrogates, which must still be replaced), a truncated sequence after a run, four-byte characters such as emoji, and the replaced count for unmapped characters.